Seeking to a frame number in a variable-rate video lands on the wrong frame. The decoder assumes every frame lies at a fixed interval after the first, so in clips with uneven frame timing it seeks by time and shows a frame other than the one asked for. Seeking must be frame-exact for variable-rate files, just as it already is for constant-rate ones.

Today the decoder turns a frame index into a time stamp with timestampOf, which assumes frame n sits at the first time stamp plus n over the frame rate. seekByTimestamp and decodeUntil rely on that mapping. In a variable-rate stream the mapping is wrong, so seeks overshoot or undershoot. I plan to flag a stream as constant-rate only when the container's average rate equals r_frame_rate, and to clear that flag the moment a decoded frame contradicts the formula. For all other streams I will record the time stamp of each frame as it is decoded, and seek to a known frame by its real time stamp. A frame that is not yet known can only be reached by decoding forward. noteKeyFrame therefore becomes learnFromCurrentFrame, which also records time stamps. The table of time stamps survives reopening, keyed by path, size and mtime so that stale data is dropped if the file changes. It is capped at 2^22 entries.

The same work also makes decodeNext keep going past damaged frames rather than stopping at the first error. It gives up only after more than 100 damaged frames in a row. Tests should cover fresh decoders seeking straight to scattered targets in a variable-rate clip. They should also cover damaged and truncated clips, which must neither hang nor report more frames than the clip has.